Several public members of the property-list control have no doc comments. These are ListCount, SelectedCount and the three persistence overrides (InitProperties, ReadProperties, WriteProperties). Host authors cannot tell from the header what each one counts, which defaults apply, or what happens when a stored value is bad. The header should state this behaviour plainly.

The header already documents most public members with triple-slash comments, such as ItemText's error 381 and descriptionHeight's starting value of 60. ListCount, SelectedCount, InitProperties, ReadProperties and WriteProperties have no comments, so they stand out as gaps. The enum values and Item fields in the shared header are getting the same treatment, so this is part of one documentation pass. Each comment should describe what the implementation actually does, not what I assume it does.

The statements I plan to make need checking against the source first. SelectedCount counts items whose selection flag is set, and I want to note that it is at most one after a ListIndex assignment. ReadProperties falls back to the default for each absent key, raises error 13 for a bad stored value and leaves the control unchanged in that case, and ends with no current row. WriteProperties skips keys that equal their default. InitProperties applies the defaults plus the ambient font. These are comments only, with no behaviour change, but a round-trip test would pin down the write-only-non-defaults and read-defaults claims. A second test should check that a bad stored value leaves the control's state as it was.